The launch-grid check accepts grids with an empty or negative axis. A zero-block axis cannot be launched. A negative count, which comes from an overflowed block product, turns into an enormous unsigned dimension. Such grids should be refused up front with a clear error naming the kernel and the grid.

Today `checked_grid` only compares each axis of the `GridExtent` against its upper limit: `kMaxGridX` for x, `kMaxGridYZ` for y and z. It then hands the values on to build a `dim3`. A zero axis passes that test, and so does a negative one. A zero cannot be launched. A negative value, which is what an overflowed block product such as one from `blocks_for` can yield, wraps into a huge unsigned count when converted. The upper-bound test never catches either case, because the signed comparison sees a small or negative number.

I'll check the lower bound first, requiring every axis to be at least 1. It throws the same `std::invalid_argument`, with the kernel name and the full x × y × z grid in the message, and says an axis is below 1 block. Putting the guard at this single choke point covers every launch site without changing each caller. The tests should cover zero on each axis, INT64_MIN, small negatives and a large negative, and check for that message text. They should also confirm that a 1×1×1 grid still passes.